Each desk test file defines its own small helper, s(), which turns a UTF-16 literal into a QString, and every expected caption, field text and list item in these tests goes through it. The same one-line helper is copied into several test files. That is noise, and it hides a standard Qt facility behind a name that says nothing. I want these tests to write their QString literals the idiomatic Qt 6 way, with no per-file helper. Every test's behaviour and expectations must stay exactly as they are, Swedish characters included.

Today the display tests open an anonymous namespace that starts with a local function s(const char16_t*). It returns QString::fromUtf16 of its argument. Every literal in the fixture's SetUp goes through it: the personnummer, the dates, the tariff and procedure codes, and the padded strings like " 5432" and " J06 ". So do the values passed to gåTill and the expected captions such as "150 Kr" and " 50 Kr". The desk startup, browsing and store test files each carry an identical copy of the helper. Nothing is wrong in behaviour. The cost is duplication, plus a helper name that tells the reader nothing.

Qt 6 already provides the right tool in the Qt::StringLiterals namespace. The _s suffix on a u"" literal builds a QString at compile time. It keeps the UTF-16 source, so "Gå till..." and "Åtgärd.txt" come through intact. I will add a using-directive for Qt::StringLiterals at file scope in each of these test files, delete the local s(), and rewrite each s(u"x") as u"x"_s. I could instead keep one shared s() in the scenario header, but that only moves a reimplementation of something Qt already names. QStringLiteral would also work, but it is far more verbose inside long QStringList initialisers. The suffix keeps those lists readable.

The conversion has to preserve exact content, because several expectations depend on whitespace. Examples are the "1 " tariff code, "  00 " in the referral list, the five blanks of the VikKomkod setting, and the leading space of " 50 Kr". Since the text between the quotes does not change, padding is preserved. Empty values stay as QString(), not u""_s, so comparisons against the fields emptied by an empty record keep the same form.

One case in the store test cannot simply take a suffix. It iterates a table of field and value pairs, where the values are char16_t pointers held in the table rather than literals at the call site. A user-defined literal cannot apply to a variable. There I will call QString::fromUtf16(value) directly, which is exactly what the removed helper did, so that expectation is unchanged. I should search the remaining desk test files for any other s( uses on non-literal arguments before removing each helper, because they would otherwise fail to compile.

This also relies on the project building against a Qt version that provides Qt::StringLiterals and the _s operator. That is probably Qt 6.4 or later. I need to confirm the minimum version the build requires. Putting the using-directive at file scope, outside the anonymous namespace, makes it visible to every test in the file.

No new test is needed, since the aim is to leave behaviour untouched. The existing assertions are the check: DeskDisplay's full-visit field list, the reserve and infection-control cases, the voiding lookup, and the startup, browsing and store scenarios should all pass with the same expected values. The store test in particular should still compare the 21 stored fields byte for byte.